When the program runs under X without a window manager, no window ever gets the keyboard. Even with one, windows are told they are active or inactive at the wrong times, because the activation reports follow individual widgets rather than the window. Clicking the close box of a window that sits behind a modal box does nothing. Resizable windows can be dragged smaller than their own size limits. Alerts also have nothing to open centred on. Windows should get the keyboard and report activation the way the desktop shows it, and they should honour close requests and size limits.

Today `HostFlWindow::handle` turns FL_FOCUS and FL_UNFOCUS into B_WINDOW_ACTIVATED messages. FLTK delivers those events to whichever widget holds focus, so the window only hears them some of the time. The BWindow's idea of being active then drifts from what the X server thinks. Worse, nothing in this code ever asks X for the keyboard. Under a bare X server, with no window manager handing out focus, keys go nowhere. So the real source of truth has to be the X FocusIn and FocusOut events on the window's own xid, and not FLTK's widget focus.

FLTK has a system-handler hook that sees raw XEvents before FLTK acts on them. I will register one, once, from the main thread after fonts are set up, and keep it in a small exported function so the run loop can call it. In the handler I find the HostFlWindow through `fl_find`, ignore NotifyInferior focus changes, and post B_WINDOW_ACTIVATED only when the state really flips. A new `focused` flag on NativeWindow remembers that state. Returning 0 lets FLTK carry on with the event as before. I prefer this to patching FLTK's widget focus logic, because FLTK's own notion is per widget, and I would be second-guessing it.

The same hook fixes the close box. FLTK drops WM_DELETE_WINDOW for a window that is not the current modal one. When a modal is up and the message targets another of our windows, I post B_QUIT_REQUESTED myself and return 1. The closable check moves into a shared `ask_to_close`. `window_closed` keeps its rule that an Escape shortcut never closes the window.

Next, the window has to be given the keyboard. I give it when the window is first drawn, since drawn means mapped and XSetInputFocus would fail earlier. I also give it on every FL_PUSH, which is what a click-to-focus manager would do. To avoid stealing focus from another window on first show, I only set focus when XGetInputFocus reports PointerRoot or None, except for a click. Some windows must never take the keyboard: those with B_AVOID_FOCUS, and the borderless or bordered looks used for tips and popups. `takesFocus` records that at creation. The `focusOffered` flag makes the draw-time offer happen only once, and windows that are hidden or not yet shown are skipped. The revert mode is RevertToPointerRoot, so closing a window falls back to PointerRoot rather than to no focus.

Two smaller gaps close too. `sync_geometry` passes 1 by 1 as the minimum size for resizable windows. I will read GetSizeLimits and use the minimum plus one, because BRect sizes are one less than pixel counts, and never go below 1. `host_sync_window` will also record, under `host.lock`, the frame last shown and whether it is a main window: wanted, titled, neither modal nor floating. That lets the interface side find a main window frame for alerts to open centred on. The header needs a BRect and a flag for this, and the interface host needs a lookup over the hosts.

Tests should check that an alert opens centred on the main window and stays put when that window is moved afterwards. They should also check that keys reach a window when no window manager is running. And they should check that clicking a close box behind a modal box still asks the window to quit, unless it is not closable.